When the receiver walk finds a matching interface whose write goes through but whose read then fails or times out, it gives up and reports no answer, even if another matching interface would answer. It should keep the existing record untouched and go on to the next matching interface, as it already does when both writes fail. The tests should pin down exactly which paths were written to and which receiver the walk settled on. They should also stop asserting things that concern the simulator, or path limits, rather than the walk itself.

Today, when the walk opens a matching interface and the write succeeds but the read fails or times out, the operation ends there. `FailedReadKeepsTheRecordAndReportsNothing` pins exactly that: `ReadReceiverStatus` returns `NoAnswer`, `record.receiverHandle` is null, no handles stay open, and the earlier 0x5A-filled report survives. A write failure is treated differently. After one immediate retry, `BothWritesFailingMovesOnToTheNextMatchingInterface` expects the walk to try the next candidate. So a receiver that accepts a command but never replies on one interface stops the whole walk, while one that rejects the write does not. That asymmetry is what I want to remove.

The fix I want is for a failed read to count as "this interface did not work" in the same way a failed write does. The record must stay as it was, the handle must be closed, and the walk moves on. I could have made a failed read fall back to a fresh walk on the next call, but that still leaves a single call returning nothing while a good interface sits further down the list. Continuing within the same walk matches how write failures already behave.

The test has to prove the continuation concretely. For each fault, `Fails` and `TimesOut`, with a `SCOPED_TRACE` so the two runs can be told apart, I start with a single interface "/dev/hidraw-a" that carries the read fault. I set an answer with switch code 7 and clear the writes. The existing expectations still hold: no answer, no handle, nothing open. Then I add "/dev/hidraw-b" and call `ReadReceiverInfo`. It should return the link status 3, store the answer so byte 17 is 7 and byte 39 is 3, and report "/dev/hidraw-b" as the walk's receiver path. The written paths should be "/dev/hidraw-a" three times followed by "/dev/hidraw-b" once. This shows that a read failure is not retried on the same interface, unlike a write failure. At the end exactly one handle stays open, the one that answered.

The pass-over test for unavailable and overlong paths mixes two concerns. The simulator still refuses paths longer than 509 characters, but the length limit is a property of the platform's path record, not of the walk's decision logic. I reduce the test to what the walk owns: an interface with no path available is skipped and `FindReceiver` fails. Adding "/dev/hidraw1" then makes it succeed, and the walk records that path as the receiver. Whether length refusal still needs its own coverage is something I should check in the backend or simulator tests.

`PairingScriptDrivesTheStatusOfLaterQueries` only exercises how the simulator replays its pairing script. It says nothing about how the walk chooses or keeps a receiver, so it does not belong in this suite. If that script behaviour still needs pinning, it probably fits better alongside the simulator. I should confirm it is covered there rather than assume it.

Elsewhere, the walk implementation needs the read-failure branch changed to continue the loop. The simulator is also moving toward its own protocol bytes, so the test's expected report positions, 17 for the switch code and 39 for the status, should agree with the simulator's answer layout. I need to make sure `writtenPaths()` and `lastWalk()` give the fixture what these assertions rely on.